The calibration and config-saving code writes debug logs with bare numbers as the severity (0, 1, 3, 6, 7, 8). Nobody can tell at a glance whether a message is an error, a warning or routine tracing. Reviewing or changing log levels means remembering what each number means, and the same numbers are scattered across the other GUI sources too. Every log call here should state its severity by name. Which messages appear at a given log threshold must not change. Only the readability of the calls should improve.

Right now every WriteDebugLog call in this file passes a literal integer as its third argument. ReadPresets logs each preset name and every SN and point coordinate at level 8. LogCalibrationGroups dumps g_pCalibratePoints at 7. ChangeCalibrateInfo uses 0 for a null path, 6 for the resolved server.dat path and 1 when CommitConfigFile fails. SaveAutoCalInfo uses 3 when the user config file does not exist, 6 for its progress message and 1 for a failed commit. The numbers do carry meaning: lower is more severe and higher is chattier. But that meaning lives only in the reader's head.

The fix is to give each level a name and use it consistently: LOG_LEVEL_ERROR for 0, LOG_LEVEL_WARNING for 1, LOG_LEVEL_NOTICE for 3, LOG_LEVEL_DETAIL for 6, LOG_LEVEL_TRACE for 7 and LOG_LEVEL_VERBOSE for 8. The mapping has to be exact. The whole point is that filtering behaviour stays identical, so each name must carry the same value as the literal it replaces. I will check where these constants are defined to confirm their values before touching the call sites. The same sweep is needed in the other GUI files that call WriteDebugLog with literals: the multi-IR image widget, the communication class and the generic config-key writer. That way no file is left half-converted. Where bare board-type numbers sit next to these calls, they deserve the same treatment with the board-type names, but that is a separate set of constants.

I prefer plain named integer constants over an enum class. WriteDebugLog probably takes an int level, and a scoped enum would force a cast at every call or a change to the logging signature. That would reach well beyond this cleanup. Per-level wrapper functions such as a LogError helper are another option. They would change the call shape everywhere and hide the level parameter that other code may still compute dynamically, so a name in the existing argument slot is the least disruptive choice.

A few details need care. The severities in this file are deliberately uneven. A missing config file is logged at 3, only a notice, while a failed write is logged at 1, a warning. I keep that as it is rather than "correcting" it, because changing which messages surface is out of scope. Message texts also stay untouched, since people may search logs for them. Some calls get longer with the named constant. In ReadPresets, the points[i].x and points[i].y lines spill past the line length and need rewrapping, with the argument list continuing on the next line. That is purely cosmetic, and I must keep the argument order and format specifiers exactly aligned.

Nothing else in the control flow moves. The early returns with -1 on a null path, a missing file or a failed commit stay where they are. The LogCalibrationGroups guard and the loops over CAL_PRESET_NUM, CAL_POINT_NUM and CAL_GROUP_NUM are unchanged too. The change is confined to the level argument and line wrapping.

For tests, the important thing to pin down is that the named levels equal the numbers they replace. A compile-time assertion or a small unit test on the constants' values would catch any drift. Beyond that, a check over the GUI sources that no WriteDebugLog call still passes a numeric literal as its level would keep the convention from eroding. A behavioural test could run ChangeCalibrateInfo with a null path and with an unwritable file and confirm that the expected messages appear at the error and warning thresholds, as they did before.